Where progress is shown is decided in two ways: a separate "in the console" switch, and whether the program has installed its own display. These can disagree. Progress should go to the console exactly when no program display is installed, with no extra switch to keep in step.

Today IniciarProgreso sends work to the console when gDelPrograma is null, when gEnConsola was set through ProgresoEnConsola, or when a console run is already open. The header describes the switch as the command line's way to show progress on standard error instead of a window. But the command line can get the same result by simply never calling FijarProgresoDelPrograma. The switch only adds a way for the two to disagree: a display is installed yet the flag still forces the console. I would rather have one source of truth than keep the flag and check it against the display.

So I drop gEnConsola and ProgresoEnConsola, and the condition becomes "no program display, or the console is already open". I keep gConsola.abierto in the condition so that nested levels started during a console run stay on the console, even if a display appears partway through. ProgresoAbierto does not change. Every caller of ProgresoEnConsola, probably the command-line entry point, needs a look and must stop calling it. Tests should check three cases: a null display starts on the console, an installed display is used, and a nested start while the console is open stays on the console.